The income-tax forms open for whichever declarant is chosen, even though form 1 is meant for legal entities and form 6 for individuals. Opening a form for the other kind of declarant should warn with "Este formulario es para personas naturales y el declarante es una persona jurídica." (or the reverse for form 1), ask "Desea abrirlo de todos modos ?", and open nothing and store nothing if the user refuses. This applies whether the declarant comes from the declarants window or from the picker. The signatory block of form 1 should also show identification numbers with thousands points (900.123.456) and leave fields empty when no number or name is recorded.

Today a form opens for any declarant. The form button in the declarants window uses the record under the cursor, and without that window the "SelecEmpr" picker supplies the declarant. Nothing compares the declarant's kind with the form. Form 1, for legal entities, and form 6, for individuals, are then filled with header data that does not fit the filer. The declarant record carries a kind ("J" or "N" in the fixtures), so the check can be made before the form is built.

I want the check in the shared opening path, not in the window's buttons. That way the picker route and the button route behave the same way. The question is an Alert titled "Atención....." with the message naming the mismatch and the text "Desea abrirlo de todos modos ?". Pressing the second button refuses: no form window and no row in the returns table. Pressing the first opens the form as usual, and closing it stores the declarant's row. Refusing before anything is written matters, because the return tables must stay empty after a refusal.

This breaks several existing engine tests that quietly opened form 6 while standing on the company 900123456. I don't want them answering the new question; they test other things. So they should stand on an individual. For that I add a helper to the engine fixture, standOn, which seeks the declarants table with DBSEEK on the number formatted by xb::fmt::strNumber at width 11 with no decimals, and asserts the seek found it. The header-fields test adds naturalPerson() and, per case, stands on 900123456 for form 1 and on the natural person for form 6. The own-line-grid test opens the window directly on the natural person. In the window-level tests, opening the declarants window is now repeated, so that fixture gets an openWindow helper. A new test there runs both mismatches, company with FORMULAR6 and individual with FORMULAR1, refusing and then agreeing, and checks the stored DOC_NUM.

The picker route gets its own coverage. After the existing cancel case, the test picks the COMERCIALIZADORA row in the picker by double-click. It expects the individuals' alert, refuses with button 2, and checks that the DatRtaNt table still has no rows.

While in form 1's header I also want the signatory block right. The declarant's own number (item 202), the representative's (220), the signatory's (224) and the role (227) should read with thousands points, for example 900.123.456 and 79.123.456. For a declarant whose stored return has NUM_NITD and NUM_NITC at 0 and blank names, all but the own number should be empty, not a zero or a bare separator. The test stores such a return for a second declarant, 800555666, and walks both declarants with standOn. It compares the trimmed displayed text, so padding doesn't matter. The edge case to watch is zero: a number formatter would happily print "0", and it has to map to nothing.

Tests should pin down the exact message texts and title, which button refuses, that a refusal leaves the returns table empty and no form window open, and that agreeing stores exactly one row for the declarant under the cursor. For the signatory block they should check the dotted formatting and the blanks when nothing is recorded. Both declarant kinds and both entry routes need covering so the check cannot live in only one of them.